The test sources don't match what the project's formatter produces. Some lines are wrapped where they would fit, some are packed past the width, and includes are out of order. Running the formatter would churn unrelated lines in later reviews. The test files should match formatter output, with no change in behaviour.

In the HTML table reader's state-machine test, one case pair breaks after the input string and puts its expected output on a second line. The pair probably fits within the configured column limit, so the formatter would join it. The same happens across other test files. Those files also have includes that aren't sorted (sheet.h before json_text.h, fcntl.h after gtest). Some calls overflow and need re-breaking, and a stray space sits before a comma. I mean to apply the formatter across the whole tree rather than hand-edit this one line. Hand fixes drift, and the other files need the same treatment anyway.

Nothing semantic may move. The input HTML, the expected "表1" dump and the comment above the case stay byte-for-byte identical. Only whitespace and line breaks change, plus include order, which should be harmless for these headers. The existing test cases are the check: they should pass unchanged, and a second run of the formatter should report nothing left to change.